The receiver handles fragmented messages poorly under load. A fully delivered message keeps its slot among the partial messages until it expires, so a burst of a few hundred small fragmented messages in a few seconds fills the hundred-message limit and new transactions are refused. Memory is bounded only by body bytes, so one message cut into tiny fragments can hold tens of thousands of entries. Acknowledgement work also grows with fragment count. I want delivered messages to free their slot but still be recognised and acknowledged when repeated. Per-message fragments and total held memory should be bounded, and senders should refuse bodies a receiver would not accept.

Today a joined message stays in `partials` with its `delivered` flag set and its fragment map kept (minus bytes), so a repeated window can be acknowledged again. The cost is that it counts against `kZlnMaxPartials` for the full 7000 ms memory time, and every fragment keeps a map node. Nothing caps how many fragments one message may have, only `heldBytes`, so a flood of one-byte fragments stays small by that measure while the map grows. `AckNumber` also walks backward from fragment n to the previous asking fragment on every call, which grows quadratically with long runs.

I'll move delivered messages out of `partials` into their own list, oldest first. Each record keeps only the tid, tseq, time and one bool per fragment saying whether it asked for acknowledgement. I could keep them in `partials` and just skip them in the count, but that keeps a map node per fragment for nothing. This list needs its own cap, and past it the oldest entry is dropped. `ExpirePartials` should forget delivered entries after the same memory time, sparing the current transaction as it does for partials. For a delivered message every fragment is held, so its `AckNumber` is simply the first asking fragment from n upward.

For the backward walk I'll keep a `reached` flag on each held fragment. It means every fragment back to an asking one, or to fragment 1, is held. When a fragment arrives I set its own flag from its predecessor. If it asked or is reached, I mark the following contiguous run, stopping at a gap or at one already marked. Each fragment is marked at most once, so the total cost stays linear. I'll also add a per-message fragment cap of 256 and refuse fragments beyond it. The sender must check the same cap and fail with 1301 when the body would need more fragments. I'll add a held-bytes function that counts allocator overhead, with a matching limit, so the fuzzer can check memory as well as counts.

Tests should cover several cases. First, 300 two-fragment messages, then their repeats within 7000 ms: each is delivered once, the repeat is answered "2", and no partials remain. Second, single-byte fragments: everything past the cap is refused with 1607, exactly the cap is held, and held bytes stay under the limit. Third, a sender with under 200 body bytes per fragment: a 60000-byte body fails and a 30000-byte body sends. The fuzzer should also assert the delivered count and the held-bytes bound.